The printer-emulation sources are formatted inconsistently and for a narrow line width. Argument lists, conditions and lambda bodies wrap early, while other spots pack several statements onto one line: an if with an else on one line, or several case labels with their return on one line in the error-code switches. The wanted result is one uniform style across all the driver files, matching the project's wider line width, so that a formatter check gives no noise and reviews show only real changes. Behaviour, exported signatures and returned error codes must stay exactly the same.

This file exports a set of C entry points: OpenCif, CloseCif, AbrirGaveta, ReducaoZ, VendaItem, TotalizarCupom, Pagamento, CancelaCupomFiscal and others. Each one wraps a call to Op with the printer name, the stringified arguments, the Code mapper, a flag, and either Stub or a lambda that checks the inputs and calls into the Simulator. The logic is fine. The layout is not. Short lambdas are broken across three lines with the body alone in the middle. Long guard conditions such as the one in VendaItem wrap at a narrow width. The OpenCif loop puts `if (line == "[PORT]") section = true;` on one line and then follows it with an else branch. The sibling driver files have the same problems, and their Code switches also stack several case labels and a return on one line.

The cause is that these files are wrapped to a narrower limit than the project now uses. They do not match the formatter's output with the current settings. Any later edit that does run the formatter would reflow large unrelated regions and bury the real change, so this cleanup is best done as a separate, behaviour-free pass.

I could hand-tune only the worst lines, but that leaves the style drifting and keeps the noise. Running the formatter over every driver file in one go is simpler and more reliable. Short lambdas then sit on the Op continuation line. Guard conditions refill to the wider width. Single-statement ifs whose condition now fits, as in TotalizarCupom and Pagamento, collapse onto one line. The if that carries an else is split, so its body sits on its own line.

The main thing to guard is that nothing semantic moves. Every operand in the VendaItem guard must remain, in the same order and under the same short-circuit evaluation. That guard has the `r.size() != 3` check before `r.substr(1)`, and it has the `lines < '0' || lines > '6'` bounds. The if/else in OpenCif must keep its else bound to the same if. Lambda captures stay the same: `[&]` where arguments are read and `[]` in CancelaCupomFiscal. The Op flags stay as they are, false for AbrirGaveta and true for ReducaoZ. In the switches, grouping cases onto separate lines must keep each fall-through group returning the same number. The trailing default with its "Comando fora de sequencia" comment must survive intact, and the fallback return after the switch must stay.

The other driver files get the same treatment. That covers the Code mappers, the wrapped ecf_VendaItem and ecfVenda_Item signatures, the E4Open, E4Print and E4CanCup lambdas, and ProgramAt's guard. They should all go in together so the codebase ends up uniform in one step. Exported names and parameter lists are unchanged, so the C ABI the callers link against stays the same.

For verification, the existing behaviour tests should pass untouched, since no expression changes meaning. I would also add a formatting check that runs the formatter over these files and fails on any diff. That keeps them from drifting again. It also shows the formatter is stable on this output, because a second run should produce nothing.